The two readers for the authored layer, one for the level files and one for the audit files, each carry their own copy of the same folder-listing steps: treat a missing folder as empty, keep files whose names match a pattern, report a listing failure, and sort the result. The copies can drift apart, so one reader might fix a listing bug that the other keeps. The listing should behave the same way for both: same handling of a missing folder, same error text, same sort order. No change to what either reader returns is wanted.

Right now `readAuthoredLayer` checks `fs::is_directory`, walks `fs::directory_iterator` with a static `LAYER_FILE` regex, returns "cannot list " + dir + ": " + ec.message() if the error code is set, then sorts the paths. `readAuthoredAudits` repeats this almost line for line with `AUDIT_FILE`. The only real difference is the pattern. The layer version also builds a `std::smatch` that nothing reads, because the level number is later taken with `substr(2, 2)` on the filename and not from the capture group.

I'll move the shared steps into one helper in an anonymous namespace. It takes the folder and a `std::regex` and returns `Result<std::vector<fs::path>>`. Each reader calls it and passes any error on unchanged. I'm choosing a pattern parameter over a fixed file suffix or a predicate callback because both callers already think in regexes, and a predicate would be more general than anything here needs. Because the level number still comes from `substr(2, 2)`, the capture group in the layer pattern is no longer needed and can go. The pattern must still anchor exactly "lv" plus two digits. `regex_match` requires a full match, so `substr(2, 2)` always lands on the digits. The patterns will be built per call, not held in a static. That costs a regex construction on each read, which is cheap next to parsing the files.

One thing I need to handle: in the layer reader, the `ec` declared for listing is later reused by `fs::exists(reviews, ec)`. Once the listing code moves out, that variable is gone, so I need a fresh `std::error_code` next to the review check. I also need to be sure behaviour does not change there. Before, a set `ec` would already have caused a return, so reusing it was harmless, and a fresh one matches.

Edge cases to keep: a missing path or a plain file returns an empty list, not an error. Unmatched names such as `lv1.jsonl`, `lv01.review.jsonl` or a bare `audit.jsonl` are skipped. The review files must stay out of the level list, and the full-match rule ensures that. Sorting stays lexicographic on paths, so `lv02` comes before `lv10` thanks to the two-digit padding. I should still check whether anything else in the project lists folders the same way and could use this helper. I'll leave that for later rather than widen this change.

Tests should cover, for both readers: a missing folder giving an empty result; a folder of mixed names where only the matching files come back, in sorted order; review files not showing up as levels, and the level number parsed from the name as before; and, where the platform allows an unreadable folder, the error text starting with "cannot list " followed by the folder path.